When a grid's layout assigns per-field display settings, every listed field overwrites both the column's number format and its alignment. A field that only wants to set an alignment therefore wipes a number format an earlier field gave the same column. There is also no way to give a column heading its own alignment. Settings a field leaves unset should keep what the column already has, and a field should be able to set the heading's alignment.

Right now `applyColumnLayout` walks the field formats and, for each field matching the column, assigns `format.numberFormat` and `format.alignment` outright. `GridFieldFormat` holds a plain `QString` and a plain alignment, so "not given" cannot be told apart from "empty" or "right-aligned". The statistics window's figure columns need some fields that set only alignment. I make each setting a `std::optional`. The alignment keeps its right-aligned default, so existing callers behave as before. Only set values are copied onto the column. I add a `headingAlignment` optional and a matching `GridColumn::headingAlignment`, which defaults to empty. I treat an empty flag set as "leave the heading row's own", not as a real alignment. `GridModel::headerData` then returns it for `Qt::TextAlignmentRole` only when it is non-zero.

The existing test in layoutKeepsFormatAndWidth gets three more cases. The first field gives a format, alignment and heading alignment. The second gives alignments only, and its column must keep "Standard" and get a centred heading. The third gives only a centred alignment. Its column must get that alignment while its number format stays empty and its heading alignment stays empty.